Callers can call the manual-entry store, delete and point-path functions and simply drop the boolean that says whether the database work went through. A failed save or delete then passes unnoticed. The compiler should warn whenever that result is ignored.

Today SaveMEValue, DeleteMEValue and GetPointPath in modManualEntry return a plain bool. SaveMEValue reports false when a statement failed and nothing was stored. DeleteMEValue reports whether exactly one row went. GetPointPath reports whether it filled the path. Nothing stops a caller from throwing that answer away. I want [[nodiscard]] on these three declarations, as on the sibling APIs such as LoadMETrend, the spectrum read/save functions, the baseline and delete functions, and the transfer reader. That turns silent discards into compiler warnings without changing any behaviour. Returning std::optional or throwing would change signatures and every caller. GetLastMEValue returns a value rather than a status, so I leave it alone.

Every existing caller that ignores the result now warns. Real call sites probably need a look to decide whether they should check the result. The statement test in IdsAreBoundNotSpliced deliberately ignores outcomes, because the recording connection fabricates them. There I wrap the calls in std::ignore, with <tuple> included, and add a comment explaining why. The test still pins down only that ids are bound, not spliced.